Table files are fragile at their edges. A new table is written straight over the old one, so a failure part-way leaves a broken file where a good table stood. A table on a medium or in a folder that may not be written cannot be opened at all. What a killed program had posted should come back when the table is next opened. Emptying a table needs to happen all at once, and messages must always name the table the user knows.

Today `openTableFile` opens an existing table for this process alone, refuses files that are not ours or are damaged, and reports "in use" when another copy holds it. `createTableFile` writes a new, empty table in place of `file`. The database wrapper takes only a create flag and builds its messages from the file's own name, so anything opened under another name is reported under that name. I want a new table built whole under a temporary name beside its target and then put in place over the target, which no one may hold open at that moment. If building fails, the partial file should be removed again. The destructor handles that unless `putInPlace` ran, which is simpler than cleaning up at every throw site. `createTableFile` probably becomes a thin use of this. The temporary name and SQLite's journal beside it lengthen the longest name the store makes, so the catalogue's name-length check must cover them.

For opening, SQLite should replay a leftover journal first. Where the file or its folder cannot be written, I open it read-only, and the catalogue refuses writes there with the read-only message. A helper that gives the user-facing UTF-8 name keeps every message on the target's name, even while the building file is open. I also need to empty a table in one transaction. Tests should pin down four things: a failed build leaves no temporary file; put-in-place replaces an existing table; errors during the build name the target; a read-only folder still yields a readable table.